The benchmark holds the read-back to "1.2 times its lower bound" and prints every burn against the protocol's lower bounds. Those bounds are not lower bounds. A write page's transfers can overlap the EEPROM's write cycle, and a read's status read can travel during the bus time, so the ratios mislead. The table should measure writes and reads against true floors. It should keep the old bounds and the design's cost as ratios to those floors, and hold every row's read-back close to its floor. The bench should also produce the peak memory and `status` timing figures that README quotes.

Today each row carries writeBound and readBound from WriteLowerBound and ReadLowerBound. The table shows w/bound and r/bound. The only read goal is kMaxReadToBound = 1.2, checked against the single summary row: 16 KB at the default profile. The bound formulas charge a write chunk its bus time plus the longer of tWR and four transfers. They charge a read chunk 5 L plus its bus time. Both assume the transfers wait on the bus, and they need not. The next page's loads can run during the write cycle, and the status read's latency can run during the read's bus time. Once the transport times its status read to the end of the transfer, a correct burn can beat the "bound". A ratio below one says nothing about how close we are.

The model now offers WriteFloor and ReadFloor. They sum per-chunk floors over the 16-byte chunks, with the last chunk possibly short, and they leave out the opening and closing transfers of an access. So I add writeFloor and readFloor to Row and fill them in both RunRow and RunUsbRow next to the old bounds. WriteToFloor and ReadToFloor replace the ratios to bound. I keep the bounds rather than delete them, but only as "old bound/floor" columns. That way the table shows how far off the earlier figure was, in the same units as everything else. The design's write and read times also become ratios to the floor, so ours, the design's and the old bound's all read off the same baseline. When the design gives up inside the write cycle there is no design time to compare, so that cell prints "-" like the w/design cell already does. The design's read ratio is always printed.

The goal changes with the baseline. A real floor allows a tighter limit, so kMaxReadToFloor becomes 1.1. I check the worst ReadToFloor over every size and profile, tracked as the rows run, not just the summary row. Otherwise a slow 100 kHz or high-latency profile could hide. The final line reports read_to_floor for the worst row, and the stderr message speaks of the floor.

README also quotes two figures the bench never produced: the peak resident memory of a 64 KB burn, and how long `status` takes. I want them to come from the real command, not a guess. So the bench builds a 64 KB image with SizedImageSpec and writes it under the bench folder. It then runs dormane-cli from DORMANE_BUILD_DIR three times: a virtual-clock flash into a 64 KB EEPROM file, `status` on the virtual clock, and `status` on the real clock. Using wait4 gives me the child's ru_maxrss, which is in kilobytes on Linux. Wall time comes from steady_clock around fork and wait.

The child's output goes to /dev/null. Between fork and exec it only calls open, dup2, execv and _exit, and argv is built before forking. Exit statuses 126 and 127 mean the child could not redirect or exec, so I treat them as a failed run rather than a figure. A non-normal exit counts as failure too. Any nonzero exit from the three commands marks the bench unverified. These runs include the real-clock `status`, so they belong with the real-clock CPU-share run and are left out by --skip-cpu. The flag's help text should say so.

For tests, the floor formulas deserve unit checks at a couple of profiles: a full chunk and a short last chunk, and the write floor taking tWR minus the device-byte time when the cycle dominates. The transport's read status timing is pinned separately, by the number of status reads per chunk and by the delay after the transfer ends. The bench itself only needs to run its rows and print the new columns.